Backslash-to-slash conversion of archive and command-line paths is written out by hand in several places: the name checks for archive entries and the helper that makes paths absolute. It should live in one shared place, so every caller treats separators the same way and later fixes land once.

In NameProblem, when ExtractionPath rejects an entry name, I copy e.name into a string and turn each backslash into a forward slash. Then I check for an all-slash name, a leading drive letter and a trailing slash. AbsolutePath does the same conversion with its own loop, and it also maps a null pointer to an empty string. I plan to add vzrfs::WithSlashes, declared in paths.h, and call it from both places. NameProblem then holds the result as a const string, since it only reads it. A local lambda in either file would leave the two copies free to drift apart.

AbsolutePath relies on null input becoming an empty string. The helper probably has to accept a null pointer and return an empty string, and I need to confirm that. Tests should check that mixed separators convert, that a null or empty input gives an empty string, and that the same NameProblem messages still come back for an all-slash name, a drive prefix and a trailing slash.